The favourites screen handles large replies and fast typing poorly. Loading the list or running a search first parses the whole reply into a JSON tree and only then builds the favourite records from it. For long lists, that means holding everything twice. Each search keystroke also sends a new request while the earlier ones keep running, and their answers are then thrown away. Favourites should be built as the reply is read and still be shown newest first. A search should call off the one it replaces, so stale requests stop using the network.

Today both `loadData3` and the search callback in `filtrationData` start with `ReplyEnvelope::parseObject`. They check the status, take the `data` array and pass it to `newestFirst`. That helper walks the array, makes a `CollectionModel` for every object element and reverses the result, because the server lists the oldest first. The search path also copies the whole `data` Json into the main-queue closure and builds the records there. So a long reply is held as a full tree and then again as models, and the search copies the tree a second time.

`OrdersController::loadData` already uses `ReplyEnvelope::parseObjectWithRows`, which takes a per-element factory and fills a vector while parsing. I want the favourites to go the same way. I'll replace `newestFirst` with `readFavourites(body, records)`. It parses the body with that function, skips non-object elements by returning `std::nullopt`, builds each `CollectionModel` from its element, reverses the vector and returns the reply. The reply is still needed for `statusIntegerValueIsOne`, for `data` and for `msg`. The orders factory now also takes a `RecordBudget&`, and I need to check that `parseObjectWithRows` still accepts the one-argument factory I'm passing. If it doesn't, the favourites factory has to take the budget too.

The two callers keep their checks in the same order. `loadData3` returns on a missing reply or a wrong status. It shows the message when `data` is not a list. Only after those checks does it move the records into `cArray`, and it resets the reply before `reloadLists`. The search does the same and moves the records into its main-queue closure, so the Json no longer travels to the main thread. The edge cases are a bad status or a non-list `data`. There the filled records are just dropped, and I assume `parseObjectWithRows` leaves them empty or harmless when `data` is not an array. That is worth checking. Reversing an empty vector is fine. A body that is not a JSON object still yields no reply, so the network-error and message paths behave as before.

For the typing problem, the helper module now has `ui::supersedeSearch`. It cancels the previous `net::Cancellation` held in a member and installs a new one, and the zykcap screen already passes that to `HttpHelper::get`. I'll pass `ui::supersedeSearch(m_search)` as the extra argument. This means `CollectionController` needs a `std::shared_ptr<net::Cancellation> m_search` member in its header. The existing `whileNewest` guard on `m_searchNumber` stays, so a reply that slips through before the cancel still can't overwrite newer results.

I'm not using the new `finishOfNewest` helper here. The search has its own outcome logic: it shows a notice for a failed status or a non-list `data`, and it sets `sArray`. That does not fit the helper's load-or-alert split. I also need to confirm what `HttpHelper` does with a cancelled request's finish block. The zykcap comment suggests a called-off search no longer turns the activity indicator off. If so, the newer search's own completion is what clears it here, which should hold because every search turns it off at the end.

Tests should show that favourites come out newest first and that non-object elements are skipped. Both `cArray` and `sArray` must end up with the same records as before. A reply whose status fails, or whose `data` is not a list, should leave the records untouched and show the server's message. Starting a second search before the first answers should cancel the first, and only the second's results should reach `sArray`.